When two programs import into the same mission archive, the second one waits silently for up to a minute and then fails with "database is locked". The user gets no message while it waits and cannot stop the wait cleanly with Ctrl+C. After a run, the newest frames may still sit only in the WAL beside the archive, so copying the archive file alone loses them. Commits are also synced only at checkpoints, not at each commit.

Wanted:
- A waiting import should tell the user it is waiting, wait as long as needed, and stop promptly when interrupted.
- After a run, the archive file alone should hold the whole archive, or the user should be told why it does not and what to copy.
- A log reported as imported should survive a power loss.

Today `Open` installs `sqlite3_busy_timeout` with a fixed 60 000 ms. New archives go through a free `SwitchToWal` helper that retries `PRAGMA journal_mode=WAL` on SQLITE_BUSY/LOCKED every 10 ms until that same deadline, because SQLite answers that pragma at once without waiting. Nothing in this path knows about a stop signal or about the user. Once an import holds the archive for a long log, a second program just blocks, and after a minute it fails with no explanation. `synchronous=NORMAL` also means a committed log can be lost on power failure.

The timeout cannot be made interruptible or chatty, so I replace it with `sqlite3_busy_handler` pointing at a static `OnBusy` that forwards to the object. The handler's context is `this`, so `MissionArchive` must become non-copyable; I delete copy and assignment and keep a default constructor. The caller configures waiting before `Open` with `WaitForWriters`, passing a `StopRequested` predicate and a `Waiting` callback. I bundle these in a small struct rather than adding parameters to `Open`, since read-only users don't need them.

In `KeepWaiting`, a busy count of 0 resets the start time and the told flag. A stop request always ends the wait. Without a predicate, the old 60 s limit stays, so other callers keep today's behaviour. After 3 seconds the user is told once, and each sleep is 20 ms so Ctrl+C takes effect quickly. `SwitchToWal` becomes a member so that its retry loop can follow the same rules.

`Checkpoint` needs a short bound of its own (2 s), so I add `waitLimit_`. When it is set, it overrides the no-limit mode and suppresses the "waiting" message. The CLI calls it at the end of a run and prints what a copy needs if it fails. I switch to `synchronous=FULL`. `ArchiveImport` batches followed frames about once a second so that FULL does not sync on every frame. `ArchiveLink` takes the stop signals, and `RunLogs` marks the logs after a stop as not imported.

Tests should pin down several things:
- A second writer blocked by an open transaction waits past 60 s with a WriterWait and ends when the stop predicate turns true.
- `Waiting` fires exactly once.
- Without a WriterWait, the 60 s limit still applies.
- `Checkpoint` returns a reason while a reader holds a snapshot, and returns nothing otherwise, leaving the `-wal` file empty.